The status-line test file defines a file-scope alias for the TEL1 port ids that only renames an existing constant. It adds indirection without adding meaning. Related test files have similar leftovers, such as unused logged-in strings and hand-rolled file writing. The tests should refer to the TEL1 ids directly, so a reader sees at once which dialog and controls a script drives. The tests' behaviour must stay exactly as it is.

At file scope the test defines kTel1 as a const reference to kTel1PortIds. It is used in only two places: kOpenTel1 takes its dialog id from kTel1.dialog, and the failed-write test clicks kTel1.ringSound[1]. The reference is just a second name for the same object, so dropping it changes nothing at runtime. I'll write kTel1PortIds.dialog and kTel1PortIds.ringSound[1] instead. I'm not adding a local alias or a helper, because the full name is short enough and already says what it points to. The only cost is that the session script expression in AFailedWriteInAMenuIsShownThereAndTheChangeGoesOutAgain gets longer. I'll re-wrap it to stay within the line limit, with kConfirm moving to the second line.

Nothing else in this file should still refer to kTel1, but I'll build to confirm that. The same clean-up pass covers the other test files: unused kLoggedIn constants, a settings writer that can use a shared file helper, and a scoped block that only captures a free port. No new test is needed. The existing test must still pass unchanged: the script must not fail, and the unsent ring pattern must go out again on the next confirmation.